The weatherd headers all sit in one flat directory, which makes it hard to tell which code talks to upstream services, which models weather, which renders pages and which is the HTTP front. Split them into subfolders by area, and make the service's main file and its tests include them at their new paths so everything still builds.

This file, probably the service entry point since it defines a default NIMBRA_WEATHERD_CONFIG, includes thirteen weatherd headers by flat paths such as "weatherd/metar_cache.h". Once the headers move into area folders, these paths no longer resolve. I assign each header to a single folder. Caches, queues, the client and answers from remote sources go to upstream. Places and stations go to weather. gif_art goes to pages. http_front, options and service_routes go to front. service_log goes to base. The other files that include the same headers must agree, and the unit tests use exactly these folders, for example air_quality_answer under upstream and stations under weather. So I copy their choices and do not invent my own.

I only rewrite paths. Order and content stay as they are, so nothing but lookup can change. The build files and the .cc files that sit next to the moved headers still need a look, and so does any include that still uses a flat path. A plain build of the service and the unit tests is the real check, because an include that was missed fails to compile.